While the gate is closed, this sequencer still renders every block sample by sample, even though it produces nothing audible. We want a way for the host side to know when the instrument is truly silent, and to skip full rendering during those blocks. The musical state must still move on as it would have: the clock, steps, passes and mutations keep advancing and a new Seed or loop length is picked up. That way, reopening the gate lands on exactly the step and phrase a full render would have reached. The goal is cheaper idle blocks with no change in what is heard.

Today every block goes through beginBlock and then either the straight or the folded render, and the clock moves inside the per-sample path. When the clock's phase crosses the swing point or 2.0, that path bumps stepCount_ and step_, handles the loop wrap with phrase_.pass and mutate, and calls fireStep(layout). The only way to keep the sequence in time is to render. So a closed gate still costs full voice, filter and LFE work, even when nothing rings.

I need two things. The first is a predicate that says a block would be silent. The second is a cheap routine that moves only the state that matters while silent. For the predicate, the gate parameter must be below 0.5 and gateFade_ must be at zero, because notes fire only under an open gate or its fade. No voice may be active. The layout crossfade must not be running, since fade_ carries signal. filterMix_ must already sit at its target, or the filter's fade would still be moving. When the current format has an LFE channel, lfeSend_ must be still. The Rate glide must also not be moving, because the clock integrates rate per sample. Using one advance value for a whole block is exact only when the rate is steady. The predicate reads a fresh snapshot from takeSnapshot, not snap_, because it runs before the block's beginBlock.

That is why filterWanted has to stop reading snap_ directly. I'll make it a static that takes a snapshot, and update the two existing callers to pass snap_. The predicate then calls it with its own snapshot.

For the rest routine, I don't want to copy the clock logic. I'll split the per-sample clock step into clockAdvance, which gives the phase increment for a rate, and advanceClock, which returns true when a step boundary is reached. I'll move the playhead, pass and mutation part into nextStep. The render path then calls advanceClock, and on true calls nextStep and fireStep, so its behaviour stays the same. The rest routine calls beginBlock so that settings such as a new Seed's phrase or the loop length are picked up. It computes the advance once from glides[kRateParam].current and loops over the frames calling advanceClock and nextStep. It never calls fireStep, since the gate is closed.

One edge case is fireFirst_. In render, the first sample fires the downbeat and returns without advancing the clock. In rest, I mirror that: I clear fireFirst_ and skip one frame, so the downbeat is consumed against a closed gate. I also guard against frames being zero. Another subtlety is that nextStep's mutate reads snap_, which beginBlock has just refreshed, so mutation matches what rendering would do. The wrap-around guard that resets clockPhase_ when it falls outside [0, 2) stays inside advanceClock.

The host loop that chooses between rest and render still needs wiring elsewhere. A test should run two instances with the same parameters and a closed gate. One renders the silent stretch and the other rests through it. Then both reopen the gate, and the test checks that step, stepCount, phrase pass and output match, including across a loop wrap with mutation and with swing. It should also check that resting() is false while a voice rings, while the Rate glides, and during the gate fade.